The pass-0 handlers for A and S lines only read from the context's lexer, and their parsing is fused with the area and symbol bookkeeping. Other code cannot enter an area part or a module symbol from values it already has. The line parsing and the bookkeeping should be usable separately, with behaviour unchanged for object-file input.

Today `read_area_record` and `define_symbol` each take `ctx.lex` internally and parse the rest of the line while updating `ctx.areas` or the symbol table. `read_area_record` even calls `add_part` before it has read the size and flags. I am splitting each into a thin parser that takes a `Lexer&` explicitly and a bookkeeping function that takes plain values (`add_area_part`, `enter_module_symbol`). Callers such as `dispatch_pass0` now pass `lex` through. The identifier must be copied into a `std::string` before more reading, because the returned view probably points into the lexer's buffer.

For S lines, the number is now read only for kinds R, D and E, just as each case read it before. Any other kind still reaches the fatal default. The area parser still keeps only the low byte of the flags. The tests in the area and symbol fixtures only need the extra `ctx.lex` argument. They should pin down that parsing is unchanged, covering non-zero S_REF, hidden 'x' definitions and conflicting area flags.